The document settings (namespace, date format, size limit in KB) cannot be kept in a config file today. I want them read from the standard XDG user and system config folders, with user settings taking precedence. Any bad value or unreadable file should be reported by file and key.

The header already has per-value checks: reading the date format, naming a format, and parsing the KB limit with a Spanish problem message. I will reuse one check per known key (espacio-de-nombres, formato-fecha, tamano-maximo-kb) and apply each file over the defaults, lowest precedence first. The folders come from XDG_CONFIG_DIRS, taken last to first, and then the user folder. The user folder falls back to HOME/.config when XDG_CONFIG_HOME is unset, empty or relative. Empty or relative system entries are ignored. A folder named twice is read once, at its highest place. Folders without torxal/torxal.conf are skipped.

QSettings is convenient, but it quietly cuts unquoted values at ';' or '#', treats '\' as an escape, and splits values at commas into a list. I will scan the raw lines and refuse those cases with advice rather than accept a truncated value. An unknown key only produces a note. The first bad value stops loading, and the error's key is left empty when the file itself cannot be read. Tests should pin down folder order and the fallback cases, precedence across files, and these messages.